A set conversion can currently fail without the caller learning why. When reading an old source file fails at the system level, no result code says so, and the error report has no text for it. Each failed read of the old parameter, topography or spectroscopy file should get its own code and a clear report line. A file number that contains a directory separator should be refused as a failure, without any file being opened.

Today `convert_file_set` returns code 0, an open failure (1 to 8) or a write failure (9 to 14). Nothing covers a failed system read of a source file, so such a failure probably passes silently or is hidden behind an unrelated code. I am adding codes 15 to 17 for the old parameter, topography and spectroscopy reads, and `LAST_RESULT_CODE` so callers can size their tables from the enum. I am also documenting that a file number holding a directory separator does not name a set in this directory. It returns result 1 and nothing is opened, which reuses the existing first-file-failed code instead of adding a new one.

The reporter in the other file builds its text arithmetically. Any code of 9 or more counts as a write failure and is offset into `ROLE_TEXTS`. Code 15 would come out as "Couldn't write" followed by a fallback role, which is wrong. Adding another offset would only make that arithmetic more fragile. So I replace it with a table of full report texts, indexed directly by result code and sized `LAST_RESULT_CODE + 1`, with a generic text for unknown codes. Tests should check the report text for every code from 1 to 17 and for an out-of-range code. They should also check that a file number with a separator returns 1, prints nothing and opens no file.